The synonym editor class exposes its widget members (the word field, the type combo boxes, the add button, the synonyms list) as public data, so any outside code can reach in and change them. Only the part-of-speech list is meant to be part of the public interface. The widgets should become private while that list stays public.

Right now the public section runs on past AddReverseSynonyms and ClearCachedRecords to cover every control member: m_editWord, m_cmbTypes, m_cmbNewType, m_btnAddSynonym, m_listWordSynonyms and the others in that block. The static PartsOfSpeech() is declared after them, and only then does private: begin. So the private boundary sits too low, and the widgets leak out only because of where they happen to be declared. The simplest fix is to move the PartsOfSpeech() declaration up to just after ClearCachedRecords and open private: right there. That leaves the widgets private next to CreateControls and ConnectMessageMap, and nothing is added as accessors.

Declaration order in the class changes, but the members themselves keep their relative order, so initialization order stays the same. What still needs a look is any other code, such as tests, dialogs or helpers, that reads these controls directly. Those places probably need friend access or a real public method instead. The build is the main check. A test should confirm that PartsOfSpeech() can still be called from outside the class.